Several servers can't yet share one set of accounts: each keeps its own account file. Admins want to point servers at a common PostgreSQL database through the extra settings file, using `account_store = postgresql`, `postgresql_url`, and `postgresql_lease_seconds`. Bad values should be rejected when the file loads, not found out later at runtime. Separately, a changed password must be written to the account store soon after the change, not only at the account's last logout. Otherwise a stop before that logout brings the old password back.

Today the extra settings loader accepts and validates keys such as `metrics_allow`, the event hook paths, `event_timeout`, `event_max_running`, `proxy_protocol` and `proxy_trusted`. Nothing in it lets an admin choose where accounts live. I want three new keys, each checked as strictly as the existing ones. `account_store` takes `postgresql`, and anything else, such as `sql`, fails the load. `postgresql_url` holds the connection string as written. `postgresql_lease_seconds` is a bounded number. The extended test in `MetricsAllowAndEventKeys` should pin down the accessors: `SharedAccountStore()` is true, `PostgresUrl()` returns the URL unchanged, and `LeaseSeconds()` returns 3.

For the bounds, I'll treat 3 as the smallest accepted lease. The bad list should reject 2 and 3601, so the upper limit is probably 3600, matching the existing habit of range-checking `event_timeout` and `event_max_running`. The URL is passed to the database client as is, so it gets only a light check: a control character such as `\x01` must fail the load, the same way a tab in an `on_login` path already does. I'm not parsing the URL into parts. Both URI and keyword forms are plausible, and the client library will judge them better than I can. Each bad line goes through the same `LoadText` loop, so every one must fail on its own.

A shared store raises the cost of losing a write. `AuthManager::ChangePassword` currently relies on the save at the last logout. I'll have it call `saver_.RequestSave()` right away. `PasswordChanges` should then check that, with the auth manager started and the account still logged in, the accounts file soon contains the new password in its stored form. That test needs the `Complement` helper defined before it. How the database backend itself uses the lease still needs a look elsewhere.